Each call to the spectrum fit's Solve allocates fresh temporary vectors: the flags for which components are held at their caps, and a copy of the right-hand sides. The solver runs repeatedly, so these per-call allocations add needless heap churn. Solve should reuse storage across calls and give the same results.

Solve already keeps m_free, m_freeList and m_z as members and reuses them across calls with assign. Two temporaries are still allocated on every call. One is the local capped vector of m chars. The other is the vector FreeRightHandSides returns by value after copying m_b into it and then subtracting the products of the capped components. I will follow the pattern the class already uses. I add m_capped and m_cappedB as members. Solve binds a reference to m_capped and assigns m zeros to it. FreeRightHandSides fills m_cappedB from m_b and returns a const reference to it. Because it now writes to a member, it can no longer be const.

The catch is aliasing. The returned reference stays valid only until the next call to FreeRightHandSides. Every caller needs checking that it uses the result before calling again, or that it copies the result. A test should confirm that Solve gives the same amounts as before over repeated calls, including when the enabled set changes between calls.